Menu access keys collide within a single menu. "Öffnen..." and "Öffnen... (Tabelle)" both take f. In English, "Open..." and "Open... (Table)" both take O, and the Error messages item takes E. The same clashes appear in other languages. Every item in a menu should have its own access key in every language, so keyboard navigation is unambiguous.

Today the caption tables give "mi_fileOpenTable" a composed caption that repeats the Open item's marked letter: "Ö&ffnen... (&Tabelle)", "&Open... (&Table)", "&Apri... (&Tabelle)" and Korean "열기(&O)... (표(&T))". It carries two marks, and the first duplicates its sibling's key. In English, "&Error messages" and "Se&ttings" probably clash with other items in their menus as well. I am dropping the mark on the shared "Open" part so that only the table word's key remains. I am moving Error messages to r and Settings to e.

This test's expectations have to follow the new captions: "Open... (&Table)" and "E&rror messages (1)". The German "Ö&ffnen..." for plain Open stays. Other test files need the same edits. A broad check that walks every menu in every language is worth adding. It should count a caption with a second mark as a fault and compare keys case-insensitively, one UTF-8 character each. That pins the rule down for all languages, not just the spots I fixed by hand.